The bitmap fuzz harness only checks that layout elements lie inside the file. It does not check that they tile the file: every byte in exactly one element, in file order, with no overlaps and no holes. Broken files can place one part over another, and nothing catches that. The harness also never asks whether the decoder and the checks agree on RLE pictures. A picture drawn with missing pixels while the checks report no error is a contradiction that users would see. The fuzzer should trap on both, and it should compare whole inspections rather than layout and findings separately.

Today the harness reads the layout twice with ReadLayout and requires equal elements. It runs CheckBitmap on each and compares the findings. RequireLayoutInside then checks each element for a size of at least one, no more than claimed, and a place inside the file, and checks that present fields are inside too. That allows overlapping elements and uncovered stretches. Layout reading now trims a part that a broken file places over an earlier one, so every byte belongs to one part. Gaps already fill the space before each placed part, and probably the tail of the file as well. That makes tiling a property worth pinning down. I will replace the function with one that keeps a running covered offset. Each element must start exactly there, and at the end covered must equal the file size. Keeping the existing size, claimed and field checks inside the loop costs nothing.

The second need comes from the RLE rework. The stream check now walks the stream within the pixel range the layout gives. Layout no longer runs a separate scan to find where a stream without an image size ends. The decoder moves between stored rows and ends with a cut when the file runs out. Both sides should agree: if the decoder paints kMissingLight or kMissingDark, the file ended before the stream did, and the checks should have raised an Error. I will decode with DecodePicture and, if any pixel is one of the missing colours, require at least one finding with Severity::Error. The test is one-directional on purpose. An error without missing pixels is fine, because many errors have nothing to do with truncation.

I switch to Inspect, which probably bundles the layout, the findings and the noPictureReason. That lets the repeat check compare all three at once. Calling ReadLayout and CheckBitmap directly would test a different path from the one the app uses. I could also have decoded at full size, but fuzz inputs can claim huge dimensions. So I clamp each side to at most 64 before passing them as the target size. This assumes the decoder samples rows and columns for a smaller canvas, and that a cut anywhere still shows up in the sampled output. I should check that sampling cannot skip the row where the stream was cut. If it can, the check only misses cases and never traps falsely, which is acceptable for a fuzzer.

Edge cases: non-RLE encodings are skipped through IsRunLength. When noPictureReason is non-empty there is no picture to judge, so the check also returns early. A zero-sized file must still tile, with covered staying 0 and equal to size. That works as long as ReadLayout emits no elements for it, which I should confirm.

The header includes Decoder.h, Inspection.h and algorithm for std::min and std::any_of. The header comment must list the new traps. The dump-shape loop below still uses `layout`, so I keep it as a reference into the inspection. Useful seeds are a truncated RLE8 stream without an end code, and a file whose colour table overlaps the pixel data.